The display bitmap is the image scaled by Zoom, and creating it costs memory for every pixel at once, even though the window only ever shows a small part. A 4096 x 4096 image at zoom 4 needs a bitmap of about 1 GB, and all of it gets committed and written up front. That is slow, and it can run the machine out of memory for pixels nobody sees. Large zoomed bitmaps should cost memory only for what is actually drawn. Running out of memory should still be reported as it is today.

Today DibsState::Storage is a std::vector<uint32_t>. CreateDisplayBitmap calls assign(w*h, 0u), which allocates and then writes a zero into every element. Those writes touch every page, so the whole bitmap becomes resident even if only a window-sized region is ever drawn. The vector has no way to skip the zero-fill. A custom allocator with default-init could skip it, but then the pixels are not guaranteed to be zero, and the code relies on a zeroed bitmap.

calloc gives what I need. For large blocks it maps fresh pages from the system that are already zero and does not write to them, so memory is committed only when a page is first touched. I'll wrap it in a small DisplayPixels class: a unique_ptr<uint32_t[]> with a deleter that calls std::free, plus a size. Make(n) returns false when the allocation fails, and Make(0) succeeds and leaves the storage empty. Clear resets it. It keeps data, size, empty, begin, end and operator[], so most call sites that index or iterate still compile. calloc returns null on failure instead of throwing, so CreateDisplayBitmap checks the bool and throws the same MarloError kErrOutOfMemory as before, after DeleteDisplayBitmap. DeleteDisplayBitmap calls Clear in place of clear plus shrink_to_fit. The new header code needs <cstdlib> and <memory>.

Storage is no longer a vector, so tests that copy it into std::vector snapshots have to build those vectors from begin and end. std::copy back into Storage.begin() still works. Any other code that treats Storage as a vector probably needs a look too. A test should pin down that a new bitmap starts fully zeroed and that blits still cover every pixel the window shows.